In the null-modem pair test that sends data both ways at each rate, a failing transfer does not fail cleanly. If a write or read on one of the helper threads throws, the exception escapes the thread and kills the whole test binary. The other rates and tests never run, and the cause is lost. Each side's failure should show up as an ordinary test failure with its message, and the test should then go on to its checks.

Right now the test starts three std::threads for sendA, sendB and readA and runs b.ReadExact on the test thread. The threads are joined one after another. WriteAll and ReadExact take a time limit and probably throw quelta::Error when it runs out or the line fails. A throw inside a std::thread body calls std::terminate. A throw from b.ReadExact on the main thread unwinds past joinable threads, and their destructors also call terminate. Either way the process dies instead of the test being marked failed.

I'll wrap each transfer in a small report helper. It runs the callable, catches quelta::Error and turns it into ADD_FAILURE with error.what(). Each side still gets its own message. The main thread's read uses the same wrapper. I'll use std::jthread inside a scope so the joins happen automatically at the end of the block, before EXPECT_EQ reads gotA and gotB, and also on any early exit. That needs <functional> for the std::function parameter. I'll catch only quelta::Error and let anything else go through. A test should check that a stalled or faulted port gives a reported failure and the binary keeps running the remaining rates.